Message boxes are called straight from the low-level platform wrapper in every module, and shared headers such as dialog requests sit in the app layer. Callers in link, logging and settings should reach both through one shared state layer, with unchanged texts, flags and answers.

Right now the history point dialog reads the minutes, and when add_history_point rejects them it calls message_box from the platform header with handle(), a Polish warning and MB_OK | MB_ICONWARNING, then returns without calling done(1). It also pulls its request definitions from app/dialog_requests.h. The same direct platform call appears in the port probe, log settings, main window, registration, startup and log file code. So modules below the app layer depend on app and platform headers just to show a box.

I'll give the state layer a program-level message box function and move the shared requests header there. Every call site switches to it, rather than leaving some calls on the platform wrapper, so that one place decides how boxes are shown. The return value must pass through unchanged, because callers compare it with IDYES. NO_WINDOW owners must keep working. A test should pin that bad minutes still warn and keep the dialog open, while valid minutes end it with 1.